The app delegate does two unrelated jobs. It loads pages into the main window and reports load failures, and it also runs every export: the save dialog, the drag-out PSD/PNG buttons, the progress sheet, the clipboard screenshot and the capture job. Because all of this sits in one class, export behaviour is hard to test or change without dragging the page-loading code along. Exports should live on their own, with the delegate only loading and reloading the page. The check for a failed local-file load should also say what it actually tests.

Today TessaryAppDelegate is both the page controller and the exporter. Its own comment says the export half lives in a separate source file, but that half still shares one class and one set of members. Those members are the target URL, the shared ProgressWindow, the CaptureJob, maximizeCompatibility_ and createTextLayers_, the waitingForLoad_ flag with its QTimer and a 30-second default, the save panel pointer, and the two menu actions. The class also inherits CreateFileHandler so the drag-out buttons can call createFile on it, and it emits exportEnded next to pageLoaded. Splitting the source file only hid the coupling. The page-loading callbacks and the export state still read and write the same fields, and any test of an export has to build the whole delegate.

I want the exports in their own QObject that implements CreateFileHandler. It takes the MainInterface and a reference back to the delegate. All the export state, actions, timer and signal move there, and so do the helpers: capture, capturePngData, copyScreenshotToClipboard, showError, reset, and the load-wait handling. The delegate keeps a unique_ptr to it and exposes it through exports(). I considered keeping the methods on the delegate and just grouping the members into a struct. That would leave CreateFileHandler and exportEnded on the wrong object, and tests would still go through the delegate. A separate controller gives the buttons and menu actions a handler whose lifetime and signals belong to exporting alone.

Two points of contact remain, and I make them explicit rather than shared fields. First, every export ends by loading the page again in a fresh web view, because the capture leaves the page laid out for itself. The controller's reset therefore calls a public reloadInFreshView on the delegate. Second, the delegate's load callbacks have to tell the controller about finished and failed loads. That lets an export waiting for the load start, and lets a crash be reported unless a capture is running, since the capture fails by itself in that case. The controller gets pageFinishedLoading, pageFailedToLoad and capturing() for this, and didFinishLoad and the failure path forward to them.

Destruction order is the delicate edge. The controller's destructor cancels a running job and closes the progress sheet, which may still touch the page. So the unique_ptr member must be declared after the web view, so that it is destroyed first while the page still exists. I'll leave a comment there so nobody reorders it. The progress sheet is still shared with the worker thread, and it has to be deleted on the main thread if the worker drops it last.

A few other things change along with the split. Result now comes from model/Result.h instead of engine/Result.h. DocumentFile::save returns a Status instead of an optional message, so the PSD and PNG writing paths have to adapt to that. writePsdForJob becomes a private writePsd taking the capture outcome. isSandboxError becomes isLocalFileError, documented as a failed load of a page opened from disk that misses some of its files; every caller needs renaming. MainInterface needs to accept the inserted export actions, and the buttons get the controller as their handler.

Tests should confirm that the PSD and PNG buttons and both actions stay disabled until a page is shown. createFile should return only after exportEnded, with the file in place. startExport should refuse a second export while one runs. An export started during loading should wait, and capture when the load finishes or when loadWaitSeconds expires. A crash during capture should not raise a second alert. Destroying the delegate mid-export should cancel cleanly. Existing tests that reached the export API through the delegate need to go through exports() instead.